When a new file's write stops part-way, for example because the run is killed by its file-size limit (`ulimit -f 2` kills a program that does not ignore SIGXFSZ), a cut file is left under the file's name. Later it opens as a project, or as a picture made of half its bytes, with no sign that anything is wrong. A new file should appear under its name only once it is written whole. A run stopped mid-write should leave nothing in the folder, not even a hidden leftover.

WriteNewFile probably creates the file under its final name and then writes into it. If the process dies between those steps, the kernel keeps whatever bytes reached the disk. A file-size limit with SIGXFSZ at its default kills the run at the first write past the limit, and nothing in our code runs after that. So the cure has to be in where the bytes go before the name exists, not in cleanup after a failure.

The obvious route is a sibling temporary file renamed into place. It still leaves the temporary behind on a kill, and rename would replace a file that appeared meanwhile, which a new file must never do. I'd rather write into an unnamed file, probably via O_TMPFILE, and give it the name with a link only after the whole write and sync succeed. If the process dies, the kernel drops the unnamed file, and a link refuses an existing name. I still need to check that the create and sync refusals elsewhere reach this path, and what happens on file systems that do not support an unnamed file.

The test forks a child so the kill cannot take down the test runner. The child sets SIGXFSZ back to its default and a soft RLIMIT_FSIZE of 2048 bytes, then writes 8192 bytes. It exits with 10 if setrlimit fails and with 11 if the write returns at all. The parent requires that the child died by SIGXFSZ, and that the folder, counting hidden and system files, holds no file.